The processor dispatch table does not route several request methods yet: image thumbnails, imported-image retrieval and info, and output retrieval. Requests for these never reach a handler. They should be dispatched like the existing image info, transform and profile methods, so clients can use those endpoints.

Today k_processor_methods maps METHOD_IMAGE_INFO, METHOD_IMAGE_TRANSFORM, METHOD_PROFILE_GET and the other entries to their handlers. find_processor_handler looks a method up in that table. METHOD_IMAGE_THUMBNAIL, METHOD_IMPORTEDIMAGE_GET, METHOD_IMPORTEDIMAGE_INFO and METHOD_OUTPUT_GET have no entries, so any request using them probably falls through to whatever find_processor_handler does for unknown methods. The handlers already live in their own document modules. I include image_thumbnail.h, imported_image_requests.h and output_get.h, then add one table row per method pointing at quillscan_thumbnail, quillscan_importedimage, quillscan_importedimageinfo and quillscan_getoutput.

Keeping routing in the one static table, rather than special-casing the methods in the lookup, keeps the dispatch uniform. I still need to check that those method constants and handler signatures match request_handler. Each new method needs a test that it resolves to a non-null handler and answers end to end, for example an imported-image fetch after acquire/file, which the image transform bench now drives directly.